Deeply nested JSON instances or schemas can exhaust the native stack during validation. The duplicate-member-name check recurses once per nesting level, and the evaluation and schema depth limits are too generous to stop a crash on smaller stacks. Hostile input should end with an ordinary error or result, never a stack overflow.

Right now duplicateNames walks a json::Value by recursion. It recurses into each array item and into each object member's value, and it builds a fresh unordered_set of names for every object that has more than one member. An instance nested thousands of levels deep therefore uses thousands of native frames before any depth guard runs. I'll rewrite it to use an explicit stack of const json::Value pointers. It pops a value, checks its member names, and pushes its children. One names set is created once and cleared for each object that has more than one member. String views are fine to keep in that set because they point into the tree, which outlives the loop. Visit order changes, but the result is only true or false, so that doesn't matter.

The guard constants also need to come down. kMaxEvalDepth drops from 3000 to 1000, and the schema compile limit kMaxSchemaDepth drops from 500 to 200. Each evaluation level probably costs several frames, so the old numbers likely allowed too much stack use. Tests should run very deep arrays and objects through the duplicate check, and the existing hostile-schema tests should still end with an error.